Filling in volume info for NTFS and FAT16/FAT32 volumes only sets the label. The free space those volumes report is never counted from their own allocation tables. It should be filled in whenever volume info is gathered, so listings can show it. exFAT's handling stays as it is.

Right now FillVolumeInfo switches on part.fsCode. For FS_NTFS it returns the result of FillNtfsPartInfo, and for FS_FAT16/FS_FAT32 it returns FillFatPartInfo. Both of those fill only the label. The free-space helpers GetNtfsFreeSectors and GetFatFreeSectors exist, and the header says they return true when freeSectors was set, but nothing on this path calls them. So freeSectors stays unset for these volumes. exFAT goes through FillExfatPartInfo, and I leave that case alone.

I'll call the matching free-space helper after the label fill in each case, but keep returning the label result. Callers read the return value as "a label was found", and that meaning should not change. A volume with no label can still get its free space, and a failed free-space count doesn't change the answer. A test should check that freeSectors is set for NTFS and FAT images, including one without a label, and that the return value still follows the label.